Job listings and copies break when job folders or file names fall outside the ANSI code page or exceed 260 characters. A Greek or Japanese name can show up as a look-alike or a '?', or be copied as the wrong file. Every name should be listed, copied and reported as itself.

Today GetJobs passes the caller's sJobsPath straight into ListJobFiles and ReadJobFile, and it builds job_name by cutting ".qlj" off the raw directory entry. That entry is then compared against sFilter. The file system now works in UTF-8 paths, while the caller hands in, and expects back, texts in the code page. So I convert sJobsPath once with fs_.PathFromText into jobs_folder and use that for listing and reading. The trimmed name goes back through fs_.TextFromPath before MatchesMasks, so the filter is matched in the caller's encoding. ToJobRecord now takes fs_ so it can convert JobFileName, the derived JobName and PathA, PathB and PathC for the record.

Other code has to do the same conversion. ReadJobFile converts From, To, Pattern and WatchFolder into paths. The engine's log messages and the current-job name are converted back into text. One edge case is a text that never became a path: it should be refused rather than resolved to another file. A real-file test should cover a long folder containing a Greek, a Japanese and a Latin look-alike name. It should check that each file is copied once as itself, that the log shows the code-page letters, and that a second pass does nothing.